On a desktop with a Polish locale, profile folder sizes of a gigabyte or more show up as "1,0 GB" instead of "1.0 GB". GTK sets the process locale from the desktop, so the formatting follows it. Sizes should always use a dot, whatever the desktop language. Separately, mod entries in the bootstrap should be built from the shared local mod scan entry rather than a duplicate struct.

`format_folder_size` prints whole megabytes through fmt below one GiB. At one GiB and above it uses `snprintf` with "%.1f". printf takes the decimal point from the C locale, and GTK sets that locale from the desktop's, so under pl_PL the output becomes "1,5 GB". I can't call setlocale around the call, because that touches process-wide state. Instead I'll use fmt's "{:.1f}". Without the L specifier fmt ignores the locale, and it still rounds the exact binary value, a tie going to the even digit, as printf did. The code no longer needs `<cstdio>`, and the comment should explain why printf is avoided.

In the same file, `mod_entry_to_dto` moves from `ProfileModEntry` to `mods::LocalModEntry`. The id comes from `mods::mod_key(e)` rather than concatenating profile and mod id, so the id's documented format becomes "{profileId}::{file name}". Whether `mod_key` really produces that format still needs a look. The `user_added` flag becomes `user_file`. The bootstrap collectors and their tests switch types to match.

A test should set LC_ALL to pl_PL.UTF-8 and run the bootstrap with sparse folders of exactly 1 GiB and just over 1.5 GiB. It should expect "1.0 GB" and "1.5 GB", plus "1.2 GB" for a direct call at 1288490189 bytes. It should then restore the C locale, and fail clearly if the pl_PL locale is not installed.